Several test sources have drifted from the project's formatting style. Includes are out of alphabetical order, with "test_files.h" at the top and "platform/picture_cache.h" at the bottom. Access specifiers carry a stray indent, stray blank lines appear, and long templates and calls wrap inconsistently. Bring them back in line so future changes show only real edits.

In this place-views test, the include block opens with "test_files.h" and ends with "platform/picture_cache.h". Every other quoted include is sorted alphabetically, so these two stand out, probably because they were appended by hand. The class writes "private slots:" with a two-space indent. The anonymous namespace opens with a doubled blank line, and the find helper puts its template header on the same line as the signature. Sibling tests show the same drift. I apply the formatter's result, not hand-tuned edits. That means moving the two includes into sorted position, flushing the access specifier left, dropping the extra blank line and breaking the template header onto its own line.

Behaviour must not change. Reordering includes is only safe if none of these headers depends on being included first. I need to check that picture_cache.h and test_files.h are self-contained. No new test is needed. The existing suite should build and pass unchanged.